Chunk stores are always taken from, and given back to, whatever the process-wide default memory resource is at the moment. A caller cannot hand in its run's arena explicitly. Tests and threads that want their own arena have to swap the global default instead. Each chunk store should come from a memory resource the caller chooses. It should also be returned to that same resource.

Today new_chunk_store allocates the ChunkStore with std::pmr::get_default_resource() and constructs it in place. ChunkStoreFree later destroys it and deallocates through get_default_resource() again. That pairing is only correct while the default resource never changes between allocation and release, which is fragile once an arena is passed around explicitly. It also cannot work for a run arena that is never installed as the default. The memory test still calls prepare_memory and takes its arena from the global default.

I will give new_chunk_store a memory_resource parameter that defaults to the current default resource, so existing callers keep compiling. The deleter will record that resource, so each store goes back exactly where it came from. Passing the resource only into the free call would risk a mismatch. read_chunk, read_in_chunks, read_lines and read_games also need to forward mem. A test should check that a store made from a counting resource is allocated and freed through that same resource.